The tests that drive the whole program use two different harnesses. Some build the frame one way; others launch the program another way. Several tests also set up their own sandboxed home and dialog answerer by hand. In the script-safety tests this means cleanup has to delete the runtime link folder under the sandboxed home itself. It also means that an answer prepared for one command's message box lives in a separate object from the program it answers. I want one harness that owns the program, its private home and its dialog handling, so each test sets up and tears down the same way and leaves nothing behind.

Today the script-safety test holds its own `testsupport::SandboxedHome m_home` and checks it is valid in `initTestCase`. It launches the program through `ProgramRun` and `startNew()`. `cleanup` then resets the program, restores the working folder, and removes `runtime/brewdeck` under the home by hand. It tries `removeRecursively` for the folder case and `QFile::remove` for the case where a test put a plain file there. `answerMessageDuring` makes a local `testsupport::DialogDriver` for each call. Other tests build the frame through a `FrameFixture` with `start()` and keep a `DialogDriver` member next to it. The two harnesses do the same job with different names, and each test wires the home or the dialogs itself.

I am moving all of these tests onto one fixture in `testsupport`. It owns the sandboxed home and the dialog driver, and it starts with `newDocument()`. For this file, the home the program runs in becomes the fixture's own home. So the link checks in `folderNameNeverRuns` must compare against `m_program->home().root()`, and so must the `injectedFiles` check on the home. They can no longer compare against a separate member that only happens to be the same folder. The manual removal in `cleanup` goes away, because destroying the fixture destroys its home, and the links and any stray file go with it. I keep a comment there saying so, since the short cleanup otherwise looks like it forgot something. Dropping the `m_home.isValid()` check means I rely on the fixture to fail clearly if its home cannot be made. That is worth a look in the fixture itself.

I could instead leave the test's own home in place and hand it to the fixture. But then two owners would decide when the folder dies, and the removal code would stay. Letting the fixture own the home is simpler, and the other converted tests can move the same way over time. The web-server and web-service tests still carry their own `SandboxedHome` for now, and I leave them as they are.

The shared dialog driver changes one behaviour. The local driver in `answerMessageDuring` disappeared when the function returned, so an answer that no box consumed was thrown away. With the driver living on the fixture, that answer would stay queued and accept whatever message the next command shows, which hides real failures. So after the command runs I clear the driver's expectations explicitly.

Ordering matters in `withoutSafeLinkUserIsTold`. It puts a plain file where the runtime link folder would go, and that path is now inside the fixture's home. So the fixture has to exist before the file is written, and `newDocument()` comes after. The file must be in place before Web Start runs. Construction probably does not create the runtime folder itself, since links seem to be made when the server starts, but I should confirm that before relying on it. In `cleanup`, resetting the program before restoring the working folder stays as it was.

The tests should keep pinning down the same facts. The link lies under the program's home `runtime/brewdeck/` and points at the install. No injected file appears in the install or the home. Only start and stop commands reach the scripts. When the link cannot be made, the start message names the install. The message text captured for start must come from that command's own box, not from an answer left over from an earlier command.